Merging sidecar injections into a document copies every text an entry carries into the new block: figure sources, code, table cells, captions, note bodies. The entries are usually read and then thrown away, so each copy is wasted, and large sidecars pay for it twice. When a caller hands the entries over and no longer needs them, the merge should take their texts instead of copying them. The resulting document must be exactly the same as when the entries are kept, and a caller who keeps its entries must find them unchanged afterwards.

Today merge_sidecar_entries takes const SidecarEntries&. Its helpers apply_injection and apply_reclassify take const InjectionSpec&, and they pass that on to new_block and reclassify_range, which can only copy the strings and vectors out of the spec. I plan to add an rvalue overload to the header. I will make the two helpers templates over the spec type. A small helper will hand new_block and reclassify_range either a const reference or an rvalue, chosen by whether the spec is const, so there is one code path and not two parallel copies. The entry's type and target are read after the node is built, so those fields must stay readable. Only the texts may be taken. That means new_block must move out only the payload fields, and I still need to check this in the block builders.

The test I am adding to this file checks that the two paths agree. It builds one sidecar that touches every kind of injection: a figure with src, alt, caption, width, alignment and id; a code block with render_hints; a table from data_source and columns; a table from headers and rows; a paragraph; a note with level and title; and a tip with a block range, which goes down the reclassify path. I copy the read entries into a const SidecarEntries, merge once from that copy and once from std::move of the originals, and compare the pretty JSON of the two results. I also compare both against final_json of the sidecar. A scan for key strings such as "a.png", "50%", "1,2" and "INFO" guards against a moved-from empty string producing an identical but wrong output on both sides. Then I check that the kept copy still holds its src, code, columns and text, so the const path really copies.

Other work alongside this covers read_sidecar_entries taking texts out of the YAML tree. There, aliased nodes must be copied and not moved, which is why held_once exists. That work is tested elsewhere, but it shares the aim of never stripping data that something else still reads.